When `murel analyse` is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its partial outputs but then exits with status 1. It should end by the signal itself, as `murel plot` already does, so that a calling shell or script stops too. The two commands should handle interruption the same way.

Today each command has its own signal handling. The plot command's main code catches `plot::interruption` around `plot::draw`. It resets the progress display, restores the default handler with `std::signal`, and re-raises the signal. Analyse has a separate `interrupt_guard` that throws a plain `std::runtime_error("interrupted")`. That error carries no signal number, so it ends as an ordinary failure with exit status 1. Plot's guard is also more careful: it leaves a signal alone when that signal was inherited as ignored, for example under nohup.

I want one shared interruption type and one guard in a common header, used by both commands. The re-raise should happen in `main`, so any command gets it by throwing. Once that is done, this file no longer needs its try/catch or `<csignal>`, and `drawn` can become const. `main` has to flush stdout before raising the signal.

A catch in `main` probably runs after the progress object here has been destroyed by unwinding, so the explicit `shown.reset()` is not needed anymore. The `return 128 + e.signal` is a fallback for when the raised signal does not end the process, which can happen when the signal is blocked. The analyse test should check `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, and that the output directory is still empty. The doc comment on `draw` should name `murel::interruption`.